The projector switch misbehaves after long uptime. Its 32-bit tick arithmetic goes wrong past 24.9 days and again when the count wraps at 49.7 days, and installations run for months. There is also a second problem. When a switch is replaced while it is mid-exchange, its successor can talk to the same projector concurrently, so commands may arrive out of order. The switch should keep working at any uptime, and a replacement should only address a projector once the old switch's exchange has finished.

Today the worker keeps nextTry, askedAt and nextSurvey as DWORD values taken from GetTickCount(). Comparing those values with plain ordering breaks once the count passes half its range, and again at the wrap. That can make the warm-up end at once or never, and surveys stall. I am moving everything to ULONGLONG milliseconds read through a clock in Timing that defaults to GetTickCount64. Injecting the clock is the only practical way for a test to start at 2^31 or just below 2^32 without waiting weeks. The thread still waits in real time, so it should look at the clock again at least every so often and not trust one long computed wait.

For replacement, I add a process-wide turn per projector, keyed by lower-cased host and port, so a destroyed switch's in-flight exchange finishes before the new one starts. The map is never freed because threads may outlive process teardown. The header comment should promise this. Tests need to pin down three things: the warm-up lasts about 1200 ms and no other length, power goes on and off, and surveys run at each clock origin.